Pixel buffers for large images are currently placed in ordinary small pages, so work over big canvases pays heavy address-translation costs and the system's large-page support goes unused. Where the platform offers large pages, buffers of at least one large page should start on a large-page boundary and be eligible for large-page backing from the moment they are allocated. Smaller buffers, platforms without large pages, reuse of kept blocks, zeroing, and overflow and out-of-memory reporting should all behave as they do today.

Today PixelBuffer::ObtainMemory asks for bytes plus 32, takes a block from the pool or from calloc, and rounds the pointer up to 32 bytes. It stores the raw pointer and the requested size in the two words just before the aligned start. Nothing tells the OS that a big block would benefit from large pages, and the start falls wherever malloc's 16-byte alignment puts it. So even if the kernel would back the region with large pages, the buffer straddles them badly and wastes the first one.

My plan is to query the large-page size through the LargeMemory helper. When it is non-zero and the request is at least one page, I reserve an extra page on top of the 32 bytes. I pass a freshly calloc'd block to LargeMemory::Advise before anything is written to it, because the first touch decides the backing and I write the header words right afterwards. The aligned start is then the first page boundary at least 2*sizeof(void*) past raw, which leaves room for the two header words. Only the last large page ends up partly used, and the space before the start stays untouched apart from those words. The rounding mask assumes the page size is a power of two. I do not advise blocks reused from the pool. They are requested at the same enlarged size, so they probably came from an earlier large allocation that was advised then. Small requests keep exactly the old 32-byte path.

The overflow guard has to include the extra bytes, or bytes plus a page could wrap. The freeing side reads raw and size from the header, so it should still work with the bigger offset, but it needs a look. Tests should check that large buffers start on a page boundary and small ones on 32 bytes. They should check that the header round-trips through release and reuse, that reused blocks come back zeroed, that a page size of zero falls back cleanly, and that sizes near SIZE_MAX throw OverflowError.